Several source and test files are out of step with the project's formatting style. Some single-line loop and if statements keep their bodies on the same line, a few signatures and calls wrap in ways the formatter wouldn't choose, and comment columns and access specifiers are misaligned. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, three single-statement for loops put their body on the same line as the header: the quad loop in Strip, the index fill in AllIndices, and the truncation loop that builds the broken inputs. The other files have the same kind of drift. There are one-line if and for bodies, a one-line ToVec3 body, and continuation lines that break at different points than the current column limit would. Comment columns are also uneven, and `protected:` has no indent. The cause is plain: this code does not match the project's formatter configuration. That configuration probably forbids short loops and ifs on a single line and indents access modifiers by two spaces.

I run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss cases and start to drift again. Nothing semantic may change. The loop bounds, the step of 37 in the truncation loop, the byte poke at index 11, and the test expectations all stay exactly as they are. The suite should pass unchanged, and a follow-up formatter run should produce no edits.